For each MIME part, the header object, the attachment object and the inline/attachment decision each read the part's fields from the mimetic header on their own. Since mimetic supplies values for absent fields (for example a made-up Content-ID), these readings can probably disagree. The attachment's contentId or made-up filename may then not match the part's Header object. A part should have one set of field texts, read once, so the Header object, the attachment's fields, its filename and its inline classification all agree. Host code compares these values, so they must match.

Today FillHeaderObject takes a const mimetic::Header and calls mimeVersion(), contentType(), contentTransferEncoding(), contentDisposition(), contentDescription(), contentId() and subject() on it, storing the str() of each. FillAttachment, AttachmentFilename, NameFromContentId, ClassifyLeafPart and DecodeEntityBody each do the same against the same header. For a part without a Content-ID, mimetic makes one up, and each separate read may not produce the same text. So the attachment's contentId, its Content-ID-based filename, and the test that marks a part inline could each be working from a different value than the one in the part's Header object. I cannot rule that out while six places query the header separately.

The fix is to take the texts once per part and pass that snapshot everywhere. A HeaderFields value wraps the header and exposes the parsed field objects plus their texts: contentTypeText, contentIdText and the rest. FillHeaderObject and NewHeaderObject take it in place of the header. The attachment, filename and classification code already read these same fields, so they take the same HeaderFields. A cache local to each function would not make separate functions agree. Converting strings at every call site would spread the problem instead of fixing it. Only the fields these paths share go through the snapshot. messageid, sender, from, to and the other address fields still come from fields.header(), because nothing else reads them. The comment about using only const accessors still applies there.

Other things must change along with FillHeaderObject. ClassifyLeafPart no longer needs the entity, only the fields. DecodeEntityBody takes the fields for the transfer encoding and charset. WalkEntity, the caller, presumably has to build one HeaderFields per part and pass that same value to NewHeaderObject, decoding, classification and AddAttachment. I still need to look at how WalkEntity creates the header object today, and at any other caller of NewHeaderObject. Subject must go through fields.subject() both for the raw text and for DecodeEncodedWords, so those two stay consistent too.

A test should parse a message whose attachment part has no Content-ID and no filename parameter. It should check that the attachment's contentId equals its Header object's contentId. It should check that the made-up Filename is built from that same id with angle brackets removed, plus any sniffed extension. It should also check that the part's inline or attachment placement follows the same id. A second case, with an explicit empty Content-ID, should check that the part is not marked inline by the Content-ID test.